When an ADIF import is cancelled, the contacts read so far stay in the logbook, but the console only says the import was terminated. Nothing tells the user how many records were kept. The console should report that count, and it must match what the logbook really holds.

Right now a cancelled import ends by writing the "terminated at user request" line and opening the "Import Aborted" box. The contacts already stored stay in the logbook, so the user is left guessing. I want the import session to remember the stored count when it begins. When it ends, the report is the difference from that starting count. It is said only after the batched writes are committed, so the number given is the number committed. The same report should come on abandon and on a failed commit, so no path claims records that are not there.

In the program test for cancelling, the expected console text and the copied text each gain a line, "7 records stored.". The console version ends in \r\n and the copied version in \n, and the line comes right after the termination line. The caption check and the window-enabled check stay as they are. The existing check that the logbook holds the kept contacts then shows that the figure reported agrees with it.